The cloud bridge tests never check what happens when the cloud sends a disable or an activate command. They should confirm that each is forwarded into the server network as a point command with the right action and with the value the cloud sent. The connected test should also confirm which panel publishes its definitions again. I also want to tidy up first: this file and the cloud-link tests each repeat the same broker-account and cloud-sim setup, and a refactor of the disable/activate handlers is coming that these tests should guard.

Today the recording host in this test decodes each forwarded frame's routing, type and command sub-type. For the body, it pulls out only the code of a simple command. A point command reaches it with the sub-type filled in, but the action and value are thrown away, so no test can say whether a cloud disable turned into an enable/disable point command carrying the cloud's number. That gap matters now. In the bridge, the Disable and Activate handlers are two near-identical lambdas that I want to fold into one loop over a small table of slot, action and value reader. A slip in that table, such as a swapped action or the wrong cloud body, would pass every current test.

So I will give the forwarded record a value field. Its `command` field will hold the simple command's code or the point command's action, and the value will default to -1 so that "not a point command" is clearly different from a real value of 0. The brace initialiser in the host has to gain the extra member in the right position. Otherwise the id would land in the value slot and the destination in the id slot, which would not compile.

The new test does not need a broker. PendingRequestsAreBounded already builds a bridge whose client points at an address that cannot be reached, and it calls the client's handlers directly. I will lift that setup into a fixture, along with a helper that builds a cloud command frame addressed to "/QMA1" with a caller-filled body and a helper that delivers a frame to a slot. The bounded-pending test then shrinks to a loop, and the new test can drive both slots the same way. Each case fills whichever of the disable or activate bodies applies. I will use different values, 7 and 9, so that a crossed wire shows. Each case checks the type, the point sub-type, the action, the value and the destination. Nothing answers these requests, so afterwards exactly two should be pending. One edge case stays as it is: when the cloud body is missing, the bridge forwards value 0. I am not pinning that here.

The broker setup in this file's fixture writes two password entries with mosquitto_passwd, restarts the broker, writes the cloud and account password files, starts cloud-sim with a long argument list and waits for its connected line. The cloud-link test repeats the account half of that word for word, with its own copies of the cloud user and password. I will move both halves into the shared test header, next to the Broker class, as two functions that return bool so fixtures can assert on them. The cloud credentials go there as well, and the local constants go away in both files. The cloud-link test then needs using-declarations for them.

While in the connected round-trip test, I will also assert that only "/QMA1" appears on the recording host's republished list. That is the panel whose definitions the cloud does not hold yet. The broadcast-information test calls Connect, which can republish too. It should therefore clear that list before doing its own work, so that what it records later is not mixed with the connect step.

The tests should pin down the mapping from each cloud slot to its point action, that the cloud's value is carried through unchanged, that the destination is kept, and that each forwarded command is tracked as pending.